The startup test file also checks that the About box shows "Versão " followed by the generated version string. That check ties these tests to the generated version header and the About window's exact label text. It should go, leaving this file to cover startup and redrawing.

Today `Versao.NaCaixaSobre` builds a `Tela` and calls `MostraSobre`. It finds the `JanelaSobre` child and collects every `QLabel` text. It then expects one of them to equal "Versão " plus `VersaoHalvora`, and closes the box. This one test is the only reason the file includes `gerado/Versao.h`, `mainwindow/JanelaSobre.h` and `QLabel`. It also makes the file depend on the version header, which is generated, and on how the About box words its label. Other test files in the same effort also drop checks on exact window text, titles and modal dialogs, so I remove this test rather than rewrite it against some looser match.

Once the test is gone, those three includes are unused, and I drop them too. The other includes stay: `Inicio.h`, `AreaGrafico.h`, `Exemplos.h`, `JanelaAux.h`, `QFile`, `QTemporaryDir` and `QTimer`. I have to keep the closing brace of `AbreNoInicio.RedesenhoDuranteAExecucaoNaoDeixaAEnvolventeAntiga` and the end of the anonymous namespace intact. I still need to check whether any other test asserts the version text. The remaining file must compile and run without the version header.